Each test program run leaves a `zelqor-cfdidoc-<pid>` folder in the system temp directory. Nothing deletes it; the code relies on the system's temp cleanup. These folders pile up across runs. The test fixture should delete its scratch folder itself when the test program exits.

Right now tempDir() builds the path once in a function-local static lambda: the temp directory plus "zelqor-cfdidoc-" and the pid. It creates the folder and returns the string. Because nothing owns the folder, it outlives the process, and the comment admits that cleanup is left to the OS. I want a function-local static object that owns the path, creates it in its constructor and removes it in its destructor. Static destructors run at normal program exit, so the folder goes away then. A crash or _exit still leaves it behind, which is acceptable. The call site and the returned string stay the same for callers.

Removal uses remove_all with an error_code, so a failure never throws from a destructor during exit. That covers open handles or a folder some test already deleted. I need to include system_error. getpid is already used, so I also include unistd.h explicitly rather than relying on it arriving through some other header. One thing to check is whether any other static's destructor still touches files under tempDir(). A test should check that the folder exists while the program runs and is gone after a clean exit.